The table of commands that a browser may send only from a page of this site, and the small lookup that checks it, sits at the very end of the anonymous namespace, after all the request handlers and far from the other constants it belongs with. Its comment wraps unevenly, and its entries are not aligned. A couple of statements elsewhere in the file also run past the formatter's width. I'd like the file tidied so this policy is easy to find and review, and the formatter is happy, with no change at all to what any command does or answers.

Right now `kStateChangingCommands` and `ChangesState` come last in the anonymous namespace, after `EditClient` and the other handlers. Anyone reading the top of the file sees `kServerTypeClanReported`, `kServerTypePublicReported` and `kFailedLoginPause` grouped together, but not the list that decides which commands are refused when a request says it comes from another site. That list is the policy that most needs review: LOGIN, LOGOUT, SETTINGS_SERVER, ADD_CLIENT, EDIT_CLIENT, ASK_DELETE_CLIENT and DELETE_CLIENT. It belongs beside the other file-level constants, not below the code it guards.

I'll move the array and `ChangesState` up, right after the server-type constants and before `kFailedLoginPause`. The entries, their order and the `std::find` over `std::begin`/`std::end` stay exactly as they are. I'll rewrap the comment so the long line about LOGIN selecting the server breaks evenly, and realign the two table rows into matching columns. I could leave the code where it is and only fix the comment. But then a reader still has to scroll past every handler to learn which commands are protected, so moving it is worth the small churn. Moving it earlier can't break a caller: anything that used it at the end of the namespace comes later still. The includes it needs, such as the one for `std::find` and `std::string_view`, are probably already present because the code compiles today. I'll still check that no header was being pulled in only by accident of order.

There are two other long statements. The `ApplyFlag` call for `kServerFlagOpenChannelCreation` with `p("SERVERREGISTERCHANNELMODE")` probably runs past the line limit, so I'll break it after the flag argument. In `EditClient`, the failure branch builds its message inside the `DisplayError` argument list. The ternary wraps awkwardly there. I'll compute the text first, into a local `const std::string`, choosing `kNotSaved` when `saved.NotSaved()` and otherwise the formatted "user %1 not edited, user was not found in database" with `client`. Then I'll pass it with `kErrorTitle` and `kIndex`. The message text must stay character for character the same, and the early `return` stays.

Nothing else needs to change. Behaviour, response text and the set of refused commands are all the same. Other files don't depend on where these names sit inside an anonymous namespace.

For tests, the existing ones for the origin check should pass unchanged. Each of the seven commands should still be refused when the request claims a foreign origin. A command outside the list, for example a page view, should still be served. I'd also pin down the `EditClient` failure path: an unknown user should still get the "not found in database" message naming the client, and a failed save should still get the `kNotSaved` text. Finally, running the formatter over the file should leave it untouched.